Coming back to a browse window should re-read its page so that changes made elsewhere show. Today that refresh is not dependable, and re-reading can index a row that is not there when the current row is out of range.

Today `reread` bails out only when `rows_` is empty or there is no view. It then indexes `rows_[current_ - 1]`. With the refresh now also fired from the MDI subwindow's `aboutToActivate`, `reread` can run at moments where `current_` is 0 or points past a shortened page, so the index is out of bounds. I'll guard on `current_` lying between 1 and `rows_.size()` instead of on emptiness. That covers the empty case too, since no `current_` can be in range then. `refreshForFocus` also checks `content_` now, because activation can come before the content exists.

The total and display fields in `Browse::redisplay` go through a file-local `valueOf` that reads the field's type and record buffer. I'm moving that onto `FieldRef::value()` so the engine side owns it. It probably uses existing `defOf`/`bufferOf` helpers. A test should switch away from and back to the browse window, then check that the page refreshes without a crash when the row position is out of range.